The notices endpoint returns only plain sentences about work a killed server left unfinished. To tell whether a piece of work was completed, undone or could not be finished, the page and the tests must search the wording. They need a stated outcome alongside each notice's text.

Today get_notices serialises state.start_notices, a vector of strings, straight into the "notices" array. The only way to know what happened to a piece of work is to look for phrases like "was completed after an interruption". The tests do exactly that. Any rewording would quietly break them, and the page would break the same way. The cause is that settle and finish_interrupted_work flatten the outcome into prose. I am making them return a work_notice that carries an outcome (completed, undone, failed) beside the text. The server state holds that type, and the startup log prints only the text.

In get_notices I map each outcome to a fixed string and emit objects with "outcome" and "text". Sending the enum's number instead would tie the page to its order. The failed case covers records that throw while being settled; they are kept for the next start. The tests should read "outcome" rather than match phrases. After a kill during a restore or a bulk import, they should accept only "completed" or "undone".